Building a show's download file writes an unscrambled copy beside it under a "temp" name first, then scrambles that copy into the real file. That means two writes, two places to fail and a stray file in the download folder if something breaks partway. I want the download file written once, straight to its final place. When a write fails, the user should still get the same critical message, nothing should be uploaded, and no temporary or half-written file should be left behind. The CSV twin still follows the download file as before.

Today build_Down_File forms tempPath as the path plus "temp" and calls write_Dot on it. That writes the plain bytes through write_Plain_Dot and removes the file if the write fails. Then xor_File runs scramble_Dot from the temp path to the real path and deletes the temp file. A failure in either step refuses with "Save Err". Only after both succeed is write_Csv called for the twin, which refuses with "Csv Save Err". I plan to have write_Dot produce the scrambled file directly at the final path through a single writer that takes the header, key, block and slot builder. build_Down_File then calls write_Dot(path) and nothing else before the twin, and xor_File goes away. Routing everything through one writer keeps a single path to test, instead of leaving the separate scramble step in place just to keep the old shape.

The failure tests in this file have to follow. The "temporary file" row has nothing left to block. The full-disk row put a /dev/full link at the temp name and skipped when /dev/full is not there. That case now belongs under the download file itself, and a separate full-disk test covers it, so the fullDisk column and the symlink check go. What stays is a folder standing where the file should be. With a folder at show.dot2, the result is "Save Err" and only show.dot2 is left. With a folder at show.csv, the result is "Csv Save Err" and show.csv and show.dot2 are left.

Each case should pin one critical message, zero uploads and the exact list of download files. That list is what proves no temporary or partial file is left. The conversion tests need the same rows and the same exact-list check.